When the request thread is given up and a successor takes over, a log upload that was in progress on the old thread's loop never finishes. That loop never runs again, so the upload stays stuck, LogReport keeps reporting that it is uploading, and the requested log never reaches the server. What is wanted is that an upload under way at the hand-over is started again on the successor, so it completes and the collected log is delivered once.

Today `LogReport::takeOverOnCurrentThread` only deals with a pushed level's monitor timer. It restarts that timer on the calling thread's loop, because the timer's old loop never runs again. Uploads get no such treatment. If `handleLogUploadReq` has begun an upload on the request thread and that thread is then given up, the upload's work is left on the dead loop. `isUploading_` stays true, and probably nothing else ever calls `uploadNextLog` again, so later uploads are blocked too.

My plan is to keep a handle to the running upload as `upload_`, a `shared_ptr<HttpLogReportRequest>` guarded by the same recursive `mutex_` that already covers `isUploading_` and the upload list. On takeover, that request is abandoned and the upload is started again on the current thread. I prefer restarting over trying to move the existing request to the new loop. It matches how the monitor timer is handled, and the old request's callbacks would otherwise be bound to the given-up loop. I need to make sure the abandoned request can't later call `uploadEnded` and clear the state of the new attempt. The upload must also run exactly once, not be duplicated from the pending list. The header comment needs updating to describe the new behaviour.

The test should start an upload inside a task on the request thread and hold that task on a gate until the thread has more work queued. Then it throws, so the thread is replaced. After the successor takes over, it checks that `isUploading()` becomes false. It also checks that the responder saw exactly one upload, and that its body contains the log line written earlier.